The measure command writes the start of its output (the JSON opening or the CSV header row) as soon as it sets up, before the batch has actually begun. If the run stops before any shapes are read, the output can be left holding a stray opening fragment. That opening should be written only once the batch really starts.

Today the RecordWriter constructor writes the opening straight to the OutputFile: `{"shapes": [` for Json, or the `listCsvColumns()` row for Csv. runMeasure builds the writer before it calls runBatch, so that opening is written whatever runBatch then does. Query has the same problem: it writes its opening inline before calling runBatch. Shape rewriting has a related one: it opens its ShapeWriter up front. The cause is that runBatch gives callers no hook for "the batch is starting". I am adding that hook as the first member of the callbacks runBatch takes. Then I split the header writing out of the constructor into a `start()` method, which a small lambda calls. Query and rewrite get their own start lambdas, and draw passes `{}` because it has no opening to write.

Another option is to write the opening lazily on the first `write()`. But `finish()` would then have to cover the zero-record case on its own, so an explicit start is cleaner. The edge case I care about is valid input with no shapes. `start` must still run there, so that `finish` closes well-formed JSON and the CSV still gets its header. I need to check how runBatch orders `start` against input opening and errors. Tests should pin two cases: nothing reaches the output when the batch never begins, and an empty but valid input still gives a complete document.